After the game's frame rate steps down (say from 60 to 50 fps), the pacer can take well over a second to pick up the new period. The first frames at the new rate arrive later and later, the band widens to take them in, and the pacer then treats the old period as still fitting because it lands inside that widened band. Until the real period is measured the looks stay mistimed. A step down in rate should be measured within about a second, to within 1 % of the new period, without losing any frames.

Today, when a sighting falls off the band in add_sighting, or idle finds the next frame late past the band, half_band_ widens to take in that frame and widened_at_ records where. The grid then starts again. Two checks decide whether the period it had still stands. In add_sighting, the period measured between two sightings replaces period_ns_ only if it differs by more than a room that includes 2 * half_band_. In fit(), the old period is kept if, while trusted_, its line puts every frame since the start within half_band_ of its sighting. Otherwise the least-squares slope is taken.

The trouble with a step down is that the band is widened by exactly the frames that show the new rate. With the band that wide, the old period fits the first frames at the new rate in both checks, so it is kept. The grid settles on a period that is wrong, and the true one is only found after many more frames. The band I compare against should be the one from before these frames widened it, not the one they produced.

So I remember that band. A new member, band_before_, takes half_band_ at the first widening of a settled grid. I set it in both places that widen: the off-band branch in add_sighting and the late-frame branch in idle. Widenings in a row, where the frame index is only one past widened_at_, leave it alone, so it keeps the band from before the first of them. A helper, band_before_widening(), returns half_band_ once the grid is settled or while band_before_ is still zero. Otherwise it returns the smaller of half_band_ and band_before_, in case the band has since narrowed below what was remembered. The room in add_sighting uses this helper in place of half_band_, so a period measured between sightings over the new rate replaces the old one. I also need to declare the helper and the member in the header.

In fit() I could switch the band check to the remembered band as well. But the frames since the restart carry real jitter, and a narrow band alone might throw out a good period just as easily. What settles the question more directly is to compare the two lines. I am adding a worst_miss(period) lambda that gives how far outside its own sighting the line of that period puts the frame it misses most. The old period must still keep that worst miss within half_band_. It now also has to fit the frames no worse than their own least-squares slope does, when that slope is positive. If it fails either test, the slope becomes period_ns_ as before. The settled_ and trusted_ logic after this stays as it is.

A few edge cases matter. A slope that is not positive leaves the old period standing. When the grid restarts before it has ever settled, band_before_ is zero, so the helper falls back to half_band_. Widenings on a grid that has not settled never overwrite the remembered band. The comment on fit() needs rewording to describe the new rule.

The test should step down from a jittered steady rate to a new steady rate. I would use several pairs, for example 60 to 50 fps, 60 to 45, and 50 to 30, with a few seeds and different poll offsets. It should check that no frame is missed and that, from a second after the step on, every reported period is within 1 % of the new one.